Restoring an eKey backup always opens a bare file dialog, so users have to dig through the backup folder by file name to find the right one. When backups are kept, they should see them in a table instead: when taken, block, input, sensor and description. They should still be able to pick another file, or cancel.

Today RestoreEKey goes straight to prompter.showOpen on the restore dialog spec and gives up if the dialog is closed or the file name is empty. The Prompter base class has message boxes, choose and inputBox, but nothing that lists rows. So I am adding a virtual pickRow to Prompter. It returns the row index, kPickOther (-2) for the "other file" button, or -1 when the table is closed. The base version returns kPickOther, so any prompter that cannot draw a table falls back to the file dialog and keeps working. I chose a new virtual over reusing choose, because choose only offers buttons and cannot show columns.

The rest has to follow. QtPrompter needs a real dialog with a QTableWidget. The wrapping prompter has to forward pickRow to its inner prompter. The scripted test prompter has to record the cells it is shown and answer from a queue. The restore path asks only when the backup list is non-empty. An out-of-range index must not be used. Tests should pin down four things: choosing a row fills in that backup's path; "other file" falls through to showOpen; closing the table returns without ever opening the file dialog; and with no backups kept, the file dialog opens directly.